A column with no numeric marks, or with no group, shows its average as "0.0" no matter which decimal separator the user has chosen. A teacher who uses a comma sees "6,75" in one column header and "0.0" in the next. The empty average should follow the user's separator too, for entered and calculated columns alike.

Right now TBaseToets::Gemiddelde returns the literal "0.0" in two cases: when there is no groep_, and when the group has no numeric marks. The real average goes through PuntToStr, which probably already respects the user's separator, so only the empty case is wrong. The calculated-column average helper in another file has the same hardcoded "0.0". I'll add one free function, GeenGemiddelde, in the model that builds "0", DecimalSeparator() and "0". Both places call it, so the fallback is written once. I'll declare it in the header and update the doc comment of Gemiddelde to match. I won't push a zero through PuntToStr, because that may not print "0.0" with its trailing decimal.

A test should switch the separator between ',' and '.', then restore the previous value. It should check the header averages of a numeric column, an empty numeric column, a column of letter values and a calculated column that has nothing to sum. It should also check a TIngaveToets that has no group.